The "Haz tu fractal" window still has its own picture commands: "Guardar imagen…", "Copiar" and "Imprimir…". It also keeps its own set of dialog questions apart from the ones every other figure window uses. As a result, its saved pictures, the name it suggests, printing and the worksheet can drift from what the program's main windows do for the same fractal. The window should get these commands and questions from the same shared machinery as the other figure windows. Saving a generator at a level should then produce exactly what the program writes for that fractal, and the tests should check this.

Today GeneratorWindow owns three QActions of its own (saveImage_, copy_ and print_), registers their shortcuts itself and adds them to the canvas context menu. It asks its questions through a separate GeneratorDialogs object created by standardGeneratorDialogs(), alongside a FigureDialogs used for the projector and the worksheet. Its Played helper rebuilds the construction, caption and animation path by hand from drawGeneratorAsShown, generatorAndLevel and generatorFileStem. The window test matches: its Answers class implements GeneratorDialogs, calls window.saveImage() directly and compares the file against generatorSvg.

The cause is duplication. The generator is a fractal like any other, but the window draws, names and exports it through generator-specific helpers rather than through the shared path. I want the window to describe what it shows as a ShownFractal, meaning a GeneratorFractal at the level shown with the previous level flag. The shared FigureActions then builds save, copy and print on the canvas from that description. The other option is to keep GeneratorDialogs and widen it, but that keeps two dialog interfaces for one window. I prefer to fold the generator's file question into FigureDialogs, so the window exposes figureActions(), shown() and a single setFigureDialogs. Played shrinks to shown() plus the previous-level toggle and the animation save. The animation save keeps its own size and now calls saveGeneratorAnimation.

In this test file, Answers becomes a FigureDialogs. It has to satisfy the new signatures: askOpenPath with filter arguments, a simpler askSavePath, askFilePath returning the save path, askPrinter answering false so nothing really prints, and askWorksheet answering nothing. Editing installs it with setFigureDialogs. The save test goes through figureActions().saveImage(). It expects the bytes fractalSvg produces for a GeneratorFractal of the edited generator at the window's level. That pins down that the window writes exactly what the shared exporter writes, with no generator-only variant left.

The classroom tests change as well. They draw through GeneratorFractal and extentOf, and a new test saves in PNG, SVG and PDF, comparing each file against fractalImage, fractalSvg and fractalPdf. It also checks that exactly one path is suggested, ending in cristal-de-nieve-nivel-4.png. Other callers of GeneratorDialogs or of the old generator exporters probably need a look too.